The JSON reader's source does not match the project's formatting style. Its access specifiers sit at column zero, and the line that decodes a \u escape runs past the line-length limit. The file should match the shared formatting so a formatter pass leaves it unchanged and style checks stay clean.

The JsonReader class puts public: and private: flush left. The string-parsing branch that handles 'u' escapes makes its appendUtf8 call on one long line, wrapping a stoul of four hex characters in a static_cast. Other files in the project are being brought to one layout, apparently from a formatter config. That config indents access specifiers by two spaces and wraps lines near 100 columns, and it joins short single-statement loops onto one line where they fit. This file needs the matching treatment: indent the two specifiers and break the appendUtf8 call after its first argument, aligning the second under it.

This is whitespace only, so behaviour must not move. The escape handling still reads four hex digits, advances at_ by four, and maps n, t and r as before. I am not touching logic, such as what happens with a short or malformed \u sequence. The existing JSON tests should pass as they are, and running the formatter again should produce no further changes.